Today the game's own windows (interlude, Top Ten, About, the game-over banner) can end up shown before they are made modal. On the desktop such a window stays modeless, so the player can reach the main window behind it. What is wanted: every window the game shows modally is made modal before it becomes visible and is owned by the game window. The test fake should catch any case where a window was already showing when modal display was asked for.

Right now `ShowModal` takes any `Control`, and showing and hiding depend on each form declaring its own `Visible` property. The caller has to set that before handing the form over, so a form can become visible first and be made modal only afterwards. On the desktop, a window is made modal only before it shows, so in that order it stays modeless. My plan is to give the game's windows a common `Form` base that holds `Visible`, and to narrow `ShowModal` to `Form&`. `ShowModal` itself then sets `Visible` to true, and it returns once the form's handlers set `Visible` back to false. Callers stop showing the window themselves; `frmHigh::Show` probably goes for that reason.

In `FakeServices` I check `Visible` on entry. If the window is already showing, I record it in a new list, `shownBeforeModal`, and then set `Visible` to true as the real code would. Tests should assert that this list stays empty for the interlude, Top Ten, About and the game-over banner. The existing modal actions should still run and hide each window.